In the LCS group add, clear and set commands, a help request is only honored when it is the first argument. If the user types the ID or some parameters first and then asks for help, the help is not shown. The command should show its help wherever the help token appears among its arguments, and point at the right position.

Each of AddLcsGroup, DeleteLcsGroup and SetLcsGroup first steps the cursor back by one, then calls IsHelpToken(). That checks only the token at the cursor. A help token later in the line, such as after "ID:", is never seen by that check. It then goes to ParseIdArg or the parameter table, where it probably fails as a bad argument instead of bringing up kHelpAdd, kHelpClear or kHelpSet. I want to look for the help token across the command's remaining arguments and get back its position. ShowHelp already takes a position, so I can pass the help token's own index instead of the cursor.

I'll use a helper that reports whether a help token is present and writes its index through a pointer, called as HasHelpToken(&helpPos). I still need to confirm it scans from the cursor to tokenCount. Declaring helpPos inside the if initializer keeps it local, and the rest of each handler stays as it is. The cursor adjustment stays too, so a help token in the first slot reports the same position as before. I also want to check whether other command handlers that use IsHelpToken() have the same gap. Tests should cover:
- help as the first argument, which should behave as before;
- help after an ID, and after ID plus parameters, for all three commands, checking the right help text and position;
- a line with no help token, which should still parse normally.